When about/debug is run on a build that has no source-control record, it should point the user to the download page. The interpreted code behind it currently has no way to learn the configured download page. It needs the build's value, not a hard-coded copy that can drift.

The natives file already exposes small build and interpreter facts as routines. Examples are set_float_pretty, interpreted_q and stdin_terminal_q, each registered in the routines table with a name and a result type id. Nothing there returns the download page, even though build_settings::download_page holds it. So the script side of about/debug would have to carry its own copy of the address, and that copy can fall out of step with the build settings. The cleanest fix is one more routine that turns build_settings::download_page into a string with string::from_utf8 and leaves it as the last value. I register it as "_download-page" with type_ids::string, and the leading underscore follows the internal-routine convention.

I need to include the string and build_settings headers. The declaration should be marked "May allocate", since it builds a new string. The static_assert on table_size should still hold with the extra row, but I'll check it. A test should call _download-page and check that the result is a string equal to the configured page.